Reading a binary workbook sheet is slower than it should be, because every cell is stored as its own record and each record header is decoded through an out-of-line call. Large sheets pay that cost millions of times. Record reading should get faster. The records it yields must stay the same, and the errors for a damaged header or a record that runs past the part must keep their current messages.

Today `RecordCursor::Next` lives in the source file. On every call it reads the type (one or two bytes) and the size (up to four bytes), checking each byte against the end of the part. It builds the `RecordError` message inline at each throw site. My plan is to move the common case into the header. When at least 6 bytes remain, which is the longest a header can be, no per-byte bound checks are needed. The fast path decodes type and size directly and rejects a second type byte with the high bit set. It stops the size varint once `shift` reaches 21, and checks that `size` fits before the end of the part. Anything closer to the end, including the exact end where it must return false, goes to the existing slow routine, renamed `NextNearEnd`.

Simply marking the old body inline would drag three string-building throws into every caller. Instead, all three errors go through one cold `[[noreturn]] static Fail` that takes a fault kind, the record's start and the claimed size. That keeps the inline body small, and the messages stay identical for both paths. Tests should cover a long type, a long size and a payload past the end. Each case should be placed both well before the end and within the last six bytes, with the same messages and positions either way. They should also check that begin, type, payload and end still match on ordinary records.